The simulator-backed ComTest tests each finish by checking that no message box came up, and they compare `tool.boxes` directly against an empty `QStringList`. The shared harness that records message boxes is being consolidated: the same program harness now serves the start-up, pty and simulator tests. Its recorded boxes are no longer a plain string list, and their texts are read with `texts()`. These tests have to keep asserting "no message boxes appeared" against the new recording, so the suite still builds and keeps this guarantee.

In this file, repeatableAnswers, answersThatFollowTheClock, writeChangesLaterRead, lineFaults and absentAddressTimesOutAfterThreeSeconds each end with `QCOMPARE(tool.boxes, QStringList())`. Each asserts that the whole exchange ran without the program raising a message box. That comparison only compiles while `boxes` is itself a `QStringList`. The recording is changing to a richer type, probably one that also keeps the parent widget or the request. Its texts come out through `texts()`, as the soak test will also read them, so the direct comparison breaks.

I could compare against an empty object of the new type, or just check `isEmpty()`. Comparing `tool.boxes.texts()` with `QStringList()` is better. QCOMPARE then prints the offending box texts when one does appear, which is the useful diagnostic. It also matches the form used in the soak test, so every simulator test reads alike. The meaning stays the same: the list of texts must be empty. Each test's earlier waits and transcript counts are unchanged, so the check still runs after the 200 ms quiet period in the tests that wait.

The `tool` fixture in this file probably needs a look, to confirm it records through the same type and exposes `texts()`. It might instead build its own capture. No test here expects a non-empty list, so there is nothing to translate beyond emptiness. A test that does want a box would compare against its exact text, and the same accessor would give it that.